When the window auditions a note while a song is playing, it sets up its own instrument on that track's channel. Playback does not know this, so the track's next notes keep sounding with the audition's instrument. After an audition, the next played note on each affected track should set up the song's instrument again, and only that next note.

Today StepSequencer::SendStep passes whatever tracks_[t].Step returns straight to Send. I take it the per-track state only emits a program set-up when the instrument differs from the one it last sent. If the window's sender sets up another instrument on the same channel, that state is stale. The sequencer sees no change and sends no set-up. I want a TrackSet on the sequencer, filled through a SetUpAgain call, that makes the next note-on of each marked track carry Program again, even when it is the same instrument. The Transport feeds it from the play thread before each step. The bit clears once the note is sent, so only one note sets up again. A non-instrument value falls back to 0, as the sequencer already does when the cell is not in the grid.

Begin should clear the set, because every first note sets up anyway. Steps without a note-on leave the bit waiting for the next note. The Transport needs an atomic to carry the set from the window thread, and it resets that atomic at Play. The play session must compare the window sender's SetUps counts to find which tracks were touched. A test should mark tracks 0 and 2 mid-play, with a note only on track 0. It should check that the next note on track 0 re-sends the bank and program messages, and that the note after it does not.